A "data load completed" reply from the synth can currently confirm a dump that has not finished going out over the slow MIDI wire, so a transfer can move on too early. Only count such a reply once the dump's last byte has actually left the output, and keep that correct when the ports are reopened.

Today MDevConfig::Send only estimates wire time through wireFreeAt_ and hands the message to MidIOSend. Nothing tells the device layer how much of its output has really left the port. So the transfer state accepts a data-load-completed reply as soon as it arrives, even while the dump is still being sent. No synth answers a dump before its last byte reaches it, so such a reply must belong to something else. I want a byte-count progress with two figures: accepted, read right after a send, which marks where that send ends, and left, which says how far the port has got. A dropped or cut message counts as gone once the port gives up on it. The wireFreeAt_ estimate is a guess and cannot tell us that.

The tricky part is OpenPorts. It stops the old thread and starts a new one, and the counts of the new thread probably start again from zero. If I stop there, a dumpEnd_ recorded before a reopen would never be reached. So before stopping the thread I add its accepted count to an outputBase_. Whatever the old output still held is given up with it. OutputProgress then adds that base to both figures of the current thread, or to zero when no thread exists. Callers set the dump end after each dump send and pass left to OnDataLoadCompleted. The port wrappers also need to forward Progress. Tests should cover three things: a reply that arrives before left reaches the dump end is not counted, one that arrives after it is, and the counts keep rising across a reopen, with pending bytes counted as gone.